Transfer results from the ventilator link are bare signed integers. Callers test `< 0` and compare against loose constants, and the tests compare against literals like -2 and -4. Each caller has to know what those numbers mean. The aim is to make a result say plainly which case happened: started, busy or failed, timeout, or write failure. The tool's read-range path should keep its current behaviour.

Today readRange stores the result of link.StartRead in a std::int32_t. It treats any negative value as "not started". It singles out kFailed to report that the image file could not be created, and only when a device is present, the link's image name is the requested path, and no file exists there. Every other negative value goes to device::ToolTransferRefused. The link is moving to a Status enum from seams/status.h, with SendFrame and StartRead returning Status. So this file needs to include that header in place of result_codes.h, hold the result as a Status, and replace `r < 0` with `r != Status::Ok`.

The conversion is only correct if StartRead never returned a positive value. The old header comment says 0 means started and negative means not started, so that holds. The special check becomes `r == Status::Failed`. ToolTransferRefused now receives a Status, so its signature probably has to change too, and I still need to check how it maps each case to its message text. Tests should pin down Ok, Timeout, WriteFailed and Failed for the busy and unwritable-file cases. They should also confirm that failWithoutImage still removes the partial image.